Several card test files each carry their own copy of the same polling wait helper, and this unplug test also has a private class for running a call on a background thread with a bounded wait. The copies have already drifted: one takes a bound parameter and another does not. I want all of these tests to share one set of wait helpers, so that a fix to how tests wait is made once. I also want this file's gated transport to count only writes that really overlap closing, and the file formatted to the project's style.

Right now this test file defines a template WaitUntil that polls a condition every 2 ms up to a bound that defaults to 10000 ms. It also defines a Background class that starts a std::thread, stores the bool result under a mutex, and lets Finished wait up to ten seconds on a condition variable. The device manager test has an almost identical WaitUntil with the same default bound. The hidraw test has one with a fixed 10000 ms bound and no parameter. Three copies of one helper is the real problem: they are close enough to look interchangeable, but they differ enough that a change to one silently misses the others.

My plan is to have each of these files include a shared TestWaits.h and delete the local copies. I am not adding a base fixture or putting the helpers in CardFixture. The hidraw test does not use CardFixture at all, so a plain header that any test can include fits better. Because the local WaitUntil and Background definitions go away, this file no longer needs functional or thread directly, and I drop those includes. Condition_variable stays, since the gated transport still uses it. The shared header has to supply WaitUntil with an optional bound defaulting to 10000 ms, and probably Background as well, because the tests further down still call both. I need to check that header's signatures match every existing call, including the calls in the hidraw test that pass no bound.

The GatedTransport here has overlap bookkeeping I want to tighten. Write currently calls Enter before it blocks at the gate, so inUse goes up while the write is only waiting, and CloseDevice counts an overlap whenever inUse is above zero. That means closing while a write sits at the gate counts as an overlap even though the write has not touched the device yet. I want the count to mean "a write ran against the device while or after closing began". So I will check closing once right after the gate opens and once after the base Write returns, adding one each time it is set. CloseDevice then only sets closing and forwards to the base. With that, inUse and the Enter and Leave helpers have no purpose and go away.

There are edge cases to keep straight. closing is never reset, so any write that goes through after a close still counts twice, once before and once after the base call, the same as the old Enter/Leave pair did. A close that lands while the base Write is running is caught by the second check. A close that lands while the write is still parked at the gate is caught by the first check once Open releases it. That matches what the test means by "in use".

The wait in WaitWriting uses a bare seconds(10). I will write std::chrono::seconds(10) so it no longer depends on a using-declaration for seconds. The rest is clang-format style: splitting one-line if and for bodies, and rewrapping the memcmp expectation. The small reflow in the transport lender's WaitEnd is the same formatting pass and changes no behavior.

The unplug tests that use GatedTransport should still pin down that overlaps stays at zero when the manager detaches while a write is gated and then released. All the tests that used the removed helpers should still compile and pass against the shared header with unchanged bounds, so a hang still fails within the limit instead of stalling the run.